A few GUI test files keep small record types (such as the one for a file dialog the window asked for) in an anonymous namespace, while the test classes that use them do not. This probably makes the compiler warn about members whose types have internal linkage. The tests should build cleanly without changing what they check.

Right now FileDialogCall, the record of mode, caption, dir and filter for one file dialog, sits in the file's anonymous namespace next to helpers like DefinitionFile. The test class, which has Q_OBJECT, is declared outside that namespace and probably keeps a container of these records as a member. GCC's -Wsubobject-linkage warns when a class with external linkage has a field whose type lives in an anonymous namespace. The same pattern shows up with ShownMessage and Received in sibling tests, so I want to fix them all the same way.

I could move the whole test class into the anonymous namespace, but moc and the test main would need checking, and it is a bigger change. Turning off the warning would only hide it. Making the struct a private nested type of the test class fixes the linkage and keeps it private to the test. Free helpers such as DefinitionFile can stay where they are. I still need to check any member function defined outside the class that names FileDialogCall in its return type, because there it must be qualified with the class name. The test behaviour does not change. The check is that the build is free of the warning and the existing slots still pass.